The user-file damage test sometimes reports an intact record of a stride-shaped file as lost when it is actually still in the saved file. This happens when a damaged record is kept as it was read, with more or fewer lines than normal, so later records no longer start at their expected stride offsets. The test should accept any intact record whose fields still stand on consecutive lines in order.

The test KeepsEveryIntactRecordInPlaceOrTheWholeFile re-reads the saved bytes with kind.records(saved) and passes the result to firstRecordLost. For stride-shaped kinds that reader is probably strideRecords, which cuts the file into fixed blocks after the header. A damaged record that the program keeps verbatim can be longer or shorter than the stride, and then every following block is misaligned. The intact records after it look lost even though the program preserved them.

Rather than teach the stride reader to resynchronise, I'll add a helper, lineRuns. It builds a candidate record from every window of fieldCount consecutive lines, starting at each line, using crlfLines. Each candidate's place is its starting line and its fields are the decoded lines. An intact record then matches if its fields appear consecutively, wherever they now sit. I take fieldCount from records.front().lines, which assumes every stride record has the same line count. For short files the loop bound at + fieldCount <= lines.size() just yields no runs. Non-stride shapes keep using kind.records. I should check that firstRecordLost matches by field content and doesn't compare the record's position too strictly, since a run's position is now a line index and may not match the stride position.